In the game list search, a term that is only a minus sign, or a minus followed only by wildcards such as "-*" or "-% -_", is quietly dropped today. "-" shows every game, and "mario -" shows the same as "mario". Every other exclusion is applied as typed, so this is inconsistent: a bare minus should exclude every name. A search made only of such a term should then find nothing, while another alternative after a semicolon, as in "zelda; -", still finds its own games. Empty searches and searches of only separators should keep adding no condition.

Today the condition builder checks whether an exclusion term has anything left besides its minus and any wildcards. If nothing is left, it drops the term, so "-" adds no condition and "mario -" produces only the LIKE for mario. That skip is the cause. It treats the empty exclusion as a non-term, while "--" is taken literally and becomes NOT LIKE '%-%'. I want the empty exclusion handled like any other. Its pattern becomes NOT LIKE '%%', or '%%%' for "-*" and '%_%' for "-_", which excludes every name. I would rather delete the special case than add a rule for it, so that every minus term goes through the same path as the others.

The skip that must stay is for alternatives made only of whitespace or semicolons. ";", "   " and " ; ;" should still yield an empty string. Only the guard on exclusion terms goes. The grouping must also hold up once an alternative contains only an exclusion. "-" alone should give " AND (([games].[name] NOT LIKE '%%'))". "a; -" should give the LIKE for a OR'd with a parenthesised group holding the NOT LIKE. That is probably the same shape a normal multi-term alternative already gets, but I need to check that a group with no positive terms still gets its parentheses and its AND joining.

The table test should pin down the exact SQL for "-", "-*", "-% -_", "mario -" and "a; -". It should also keep the "--" row and the quoting row unchanged. On real rows, "-" and "mario -" should return empty lists, and "zelda; -" should return only "Zelda (U).nes". That shows an excluding alternative does not spoil the other alternatives. The old comment, which says a lone minus excludes nothing, needs rewording to match the new behaviour.